When a backup or restore fails, kxsms prints only the module's generic message, sometimes with an SMS cause added. The log often also holds a line where the target service agent names the data set and says in its own words what went wrong, and that explanation is lost. When such words are logged, the failure message should show them, since they are the most specific explanation there is.

Right now describeFailure builds its text from the module message for the code. It adds a detail in parentheses only when lastSmsCause finds a cause with text in the log. Both ModuleSession::failureStatus and RestoreJob::stopsAfterFailure call it with lastSmsCause of the log they have just taken, or, in stopsAfterFailure, of a log passed in. Lines of the form smsemu: "name": words never reach the user, so a failure the agent explains precisely comes out as a vague module message. I'll scan the log for that marker. I'll walk past the quoted name, stepping two characters over each backslash so an escaped quote inside the name doesn't end it. The closing quote must be followed by ": ", and whatever follows is the agent's words. I'll drop a line that doesn't fit, and a backslash at the very end can't run past the line. If several lines qualify I join them with "; ", each passed through withoutFinalDot so the sentence ends cleanly.

When any such words exist, describeFailure returns them alone rather than appending them to the module text. They say more than the generic message, and mixing the two would read badly. Without them, the old path is unchanged. I'll add failureWords taking the message and the raw log, so both callers pass the log once instead of parsing it themselves. Tests should cover a single agent line, an escaped quote in the name, two lines joined, a malformed line ignored, and a log with no marker giving the same text as before.